The screenshot tool that renders the report window for the documentation has no pictures of the new 柜内附件 feature. Today it captures only the report's top and the resonance study. It needs to also show the bill of materials with a couple of hand-added cabinet items, and the dialog that edits them. The user manual can then illustrate how buyers add cabinet accessories to the bill.

In main the screenshot program sets up a site, calls report->setSite and saves report.png, then moves on to the resonance case with an empty site. The report window can now add cabinet items. Refresh reads RememberedCabinetItems into the report, and editCabinetItems opens a CabinetItemsDialog and returns it. Neither of these is captured yet. I seed two items, a 柜体 and 24 接线端子, through RememberCabinetItems, which needs project_inputs.h included. I want the report to rebuild from them, so I call takeRemembered. That is probably a test hook that picks up remembered inputs the way a WindowActivate would. Relying on an activation event in an offscreen run is less reliable.

The 材料清单 section sits far down the document. I find its heading with document()->find, using the same ShownQText translation the report uses so the lookup works in either language. Then I set the vertical scroll bar to that block's top, process events, and grab the window as report-materials.png. For the dialog I keep the returned pointer, process events so open() lays it out, grab cabinet-items.png, and reject it. Rejecting means the accepted handler does not rewrite the items. Afterwards I remember an empty list and take it again. That step matters because the items live in the settings, and without it they would leak into the later resonance screenshots and into the user's remembered inputs.